Leftover files in a shared board folder, possibly on a network share, need to be tidied safely. The cleanup must not remove files the lock is briefly writing while it is taken, broken or released. It must also judge how old a file is by the file server's clock, not the local one.

Today the lock class exposes only held(), error() and path(). Nothing outside it can tell which entries beside the lock are its own short-lived files. The taking, breaking and releasing paths name these files after the lock's base name plus kBreakSuffix, kNewSuffix or kOldSuffix. A cleanup that guesses at these names could delete a file in the middle of a break. So the lock itself should answer the question. I add a static IsWorkingFileOf(lockPath, name), so a sweeper can ask without holding a LockFile. It takes the base name from AtomicFile::BaseNameOf. The break file must match base plus kBreakSuffix exactly. The new and old files are prefixes that must have something after them, because the name is longer than the prefix. EmptyBoardWriter gets a matching IsTemporaryOf for its "<board>.<pid>.<attempt>.tmp" files.

On age: the folder can sit on another machine, and the file times there come from that machine's clock. I record the server's time whenever we write beside the lock and expose it as serverNowNs() in nanoseconds since the epoch. That needs a serverNowNs_ member and code in the write paths that sets it, which I still have to check and wire in. Tests should pin down three things: the exact break name matches, a bare base plus kNewSuffix with nothing after it does not, and another lock's files or names with different base names do not.